Fetching several files from the device into a local folder goes wrong when two device names differ only in case and the folder does not tell case apart. Both names land on one local file, so one copy quietly replaces the other. The second one should be refused with a clear reason that says the folder does not tell case apart. The first should still be copied. A folder that does tell case apart should take both files. Separately, the shared local-platform interface still exposes make, remove, set-modified and same-entry path operations, and these should go from it.

Right now `Get` keeps a map of planned copies named `copies`, keyed by the exact local destination string, with the device path as the value. A collision is caught only when two items produce byte-identical targets. If the same file is matched twice it goes once, and a different file is refused. On a case-insensitive target folder, "A.txt" and "a.txt" are different keys, so both get planned. The second write then overwrites the first. That is the bug.

The fix belongs at planning time. I'll compute a `caseBlind` flag once, and only when it can matter: `s.intoFolder` is set, there is more than one item, and `CaseBlind(s.target)` says so. When it holds, I key the map by `Folded(to)` and leave the exact `to` alone. The refusal message names the target folder and adds that it does not tell case apart. That way the user sees why two names that look different count as the same. I prefer this to checking `SameLocalEntry` on the destination after each write. At that point the first copy already exists, and the check would be racing our own writes. I also prefer it to folding unconditionally, because that would wrongly refuse files on case-sensitive folders. The existing rule that the same device path matched twice goes once stays, since the value comparison is unchanged.

`SameLocalEntry` is still wanted by the get code, but it no longer needs its own platform implementation. I'll write it there on top of `IdentityLocal`: two paths match when the first exists and its identity equals the second's. Then the declarations of `MakeLocalFolder`, `RemoveLocalFile`, `RemoveLocalFolder`, `SetLocalModified` and `SameLocalEntry` leave the shared header. On POSIX all five bodies go. On Windows, `SetLocalModified` and `SameLocalEntry` go. The make and remove helpers probably stay in use inside that file, so I move them up beside `OpenFolderHandle` so they sit ahead of their callers. Their comments gain the Windows specifics. An existing link is not accepted as a made folder, because `StatLocal` does not report it as `LocalKind::Folder`. A link to a folder is removed with `RemoveDirectoryA` once `DeleteFileA` refuses it. Any remaining callers of the dropped path functions elsewhere still need a look, so the build doesn't break.

On edge cases: the old `SameLocalEntry` looked at the entries themselves, using lstat on POSIX and `OpenEntry` on Windows, rather than what links point to. I need to confirm `IdentityLocal` behaves the same way, or the get code could treat a link and its target as one entry. A single item or a non-folder target skips the case probe entirely, which is right. Only folder copies of several items can collide among themselves. The folding needs to match how the file system folds, so I'll check what `Folded` actually does.

Tests should cover these cases. Two device files differing only in case, fetched into a case-blind folder, should give one copy and one refusal that mentions the folder not telling case apart. The same pair into a case-sensitive folder should give two copies. The same file matched twice should still be copied once, with no error.